When the kept grid sheet is updated after an edit, every column whose stamps changed is read again and then counted as changed. The columns next to an edit, especially the right neighbour, usually read exactly as they did before, yet their part of the sheet is still rebuilt. Updates should rebuild only the columns whose paper, lines or side cuts actually differ, or whose grouping with their left neighbour has changed. The resulting sheet must still match one derived from scratch, including when a column reads unchanged but now belongs to its left neighbour's group.

In `GridSheetBuilder::Update` I loop over columns 1 through W−2 and key each one by the stamps of itself and its left neighbour. If the key is unchanged and non-zero, I skip the column. If only the left stamp moved, I call `ReadSideCuts`; otherwise I call `ReadColumn`. Every column I read then widens the `first`/`last` span, so everything in that span is put together anew. After an edit, a neighbour whose own stamp did not move still gets its side cuts reread and is still pulled into the span, even when those side cuts came out the same. That makes the span wider than the edit needs.

I plan to keep the previous read around so I can compare it cheaply. A `previous_` column swaps with the live one before the read, which means the new read reuses the old buffers and I never allocate for the copy. On the side-cut-only path, `runs` and `crossLines` are not touched, so I compare only `sideCuts`. On the full read I compare `sideCuts`, `runs` (plane, level, s0, s1) and `crossLines` (s, kind) through a small helper. A `whole` rebuild still counts every column as changed. I also thought about hashing a column's contents instead, but a direct comparison against the old read is exact, and the buffer memory is already there.

Contents are not the whole story, though. How a column is grouped depends on whether `COLUMN_SAME_AS_LEFT` is set on cell (x, 0, 0), with column 1 always starting a group. A column can read identically while its left neighbour has become like it. So I keep a per-column `startsGroup_` byte, compare it with the current value, and treat any difference as a change. I size it to `columns_.size()` on each update. New entries start at 0, and on the first pass `whole` probably covers them anyway. Column 1 is handled by the `x == 1` term. `columnsRead_` still counts every read, not only the columns that changed. The header needs the two new members, and the rest of the rebuild between `first` and `last` should be checked to confirm it needs nothing outside that span.

The test needs to cover regrouping. I build a box, update a kept builder, and fill column 4 so it matches column 5. Then I dirty only column 4 and check the result against `DeriveGridSheet`. After that I dirty column 5, whose contents read the same as before but which now matches its left neighbour, and check again. That second comparison fails if group changes are not tracked separately from contents.